Importing a calendar file into the memo book has no way to add many memos at once. Adding them one by one means a failure partway through, such as a bad date or a write error, leaves a partial import behind. The wanted outcome is that a whole calendar file's memos go in together: either every one with its repeat rule, with their ids returned in the order given, or none at all.

The store already has AppendAgendaItem. It writes one memo's columns into beiwang along with its repeat rule, in a single transaction, and rejects an invalid date before writing anything. Calling it in a loop for an import would commit each memo separately, so an error on the fifth item leaves four behind. I want a batch version that takes the vector of items and runs everything inside one inTransaction. It checks every date up front and returns invalidDate for the first bad one, before the database is touched. Inside the transaction, the INSERT is prepared once and reset for each item. Each row is bound with bindColumns and stepped, then its rowid is collected and writeRule is called with storedDate. Any engine error returns out of the lambda, which should make inTransaction roll back.

The ids come back in input order because the import and reports depend on that. The header needs the declaration and a comment saying all-or-none. A test should confirm that a failing item leaves the book unchanged. It should also confirm that an empty vector yields empty ids, and that a round trip preserves repeat rules.